Opening a big table page costs far too much memory in the source map that ties document nodes to their places in the page text. On a 20 MB table page there are about two million nodes, and each keeps a full record of five integers. Its lists are sized by guessing from the text length, so they often grow by doubling and briefly hold two copies. The map should hold the same information in much less memory, without that growth spike. Positions must stay correct everywhere, including elements whose start or end tags are tens of thousands of characters long.

Today the SourceMap constructor reserves m_spans and m_nodes at source.size() / 20, on the guess that markup spends about twenty characters a node. Each entry of m_spans is a full Span of five ints: start, end, contentStart, contentEnd and generation. When a page has more nodes than the guess allows, push_back in layout grows both vectors by doubling. For a moment the old and new buffers are both held, and afterwards up to twice the needed room stays reserved. With two million nodes on a 20 MB table page, both the per-node size and the slack add up.

The first fix is sizing. The document tree is already built before the map is, so I can walk it once and count the nodes. I use a plain iterative walk: go to the first child, otherwise climb until there is a next sibling, and stop at the document. Then I reserve that count plus a margin of count / 16 + 64 for nodes that later insertions add before the map is laid out again. A walk over the nodes is cheap next to the layout itself, and it replaces a guess that can be wrong in either direction.

The second fix is the record. contentStart and contentEnd are really start plus the start tag's length and end minus the end tag's length, and tags are nearly always short. So I keep start and end as ints and the two tag lengths as quint16. A length that does not fit goes into a QHash keyed by slot, and the stored fields hold the sentinel 0xFFFF. Since the test is open < kLongTag, a length of exactly 0xFFFF also goes to the hash, which keeps the sentinel unambiguous. When a slot is stored again with short tags, its hash entry must be removed, or a stale long entry would survive. The isEmpty check keeps the common case from probing the hash.

The generation gets the same treatment. Until part of the page is laid out again, every span is generation 0. So I keep a separate vector of generations that stays empty until a nonzero generation is stored, or until a slot already covered by it is written. A missing entry reads as 0 through generationAt. When that vector first appears, I reserve it at m_spans.capacity() so it does not double either, and I resize it with zeros up to m_spans.size() as needed.

Everything that read m_spans[...] directly has to go through the new helpers. spanOf rebuilds a full Span via storedSpan before applying moves. firstChildReaching compares the container's generation to its cached child index, and replace checks whether the node was laid out in the current generation; both now read it through generationAt. layout writes through a single store function that assigns the slot, appends to m_nodes, and fills the short or long tag fields. The header's comment and member types change to match. Probably nothing outside SourceMap touches m_spans, but that is worth confirming.

A test should pin down the long-tag path. It should use an element with a 70,000-character attribute and an end tag padded with 70,000 spaces, then check offsetOf, positionAt inside and around both tags, enclosingElement and extentOf. Those checks should hold before any rewrite, after a rewrite of a following element (so moves apply and generations become nonzero), and after the element itself is rewritten short (so its hash entry goes away). The source should still match the document's. A benchmark measuring the map's heap and resident size per byte of a table page would show whether the saving is real.